After Command1's handler runs, Form1 repaints the whole window even if the handler drew only a small shape, or nothing at all. Only the area the handler actually drew in or erased should be repainted and sent to the screen, so that running a handler stays cheap.

Right now command1Clicked calls run and then a bare update(), which invalidates the entire widget. In paintEvent, the drawing layer's image is drawn over event->rect() with painter.drawImage. So every click repaints the background pictures and the whole layer, whatever the handler did. The drawing layer already knows what each drawing operation touched. I want it to gather that into a region, and run() takes it with takeChanged() after layer_.flush() and passes it to update(region). Doing this in run() instead of in each click slot means every handler gets it, and an error that report() shows still ends in a correct partial repaint. Taking the region also resets it, so the next handler starts from an empty region.

Painting moves into layer_.paint(painter, rect), so the layer decides how to put itself onto the widget. A clear should mark its whole area as changed. A handler that draws nothing should give an empty region, and no repaint should happen. The early return when ended_ is set means no update then. Tests should check that a small circle marks only its bounding area, that clear marks the full layer, that a second takeChanged right after the first returns an empty region, and that exposeRegion still repaints the area it was given.